Logging in with a user name longer than the login hello can carry is not refused cleanly. The caller should get a return of 0 and the error code InvalidArgument, just as for an unparsable address. It should not get a network error, a login refusal, or a silently shortened name that might match some other account. The tests should pin this down.

Separately, the sources are now formatted unevenly. Long calls run past the line width, and brace initialisers and continuations are written in mixed ways. The tests and the other sources should be brought to one consistent style.

The argument checks in the login test today cover a port that refuses the connection, which yields LoginNetworkError, and the text "not an address", which yields InvalidArgument with a zero handle. Nothing checks a user name that does not fit in the hello. The name goes into a fixed-size field in the hello, so a name that is too long has to be cut, overflow, or be refused. Only refusing it keeps the caller from logging in as someone else without knowing it.

My check uses a 64-character name of repeated 'u', which is longer than the hello can carry. It logs in to 127.0.0.1 on port 39510 with the usual password. It expects NetSdk_Login to return 0 and err to equal InvalidArgument. The expectation is deliberately the same as for the bad address. The target may or may not have a listener, so the only way the assertion holds every time is if the length is rejected before any connection is tried. A check made after connecting would sometimes show up as LoginNetworkError. That is what the test should pin down: validation runs before the network.

The login code needs a look to confirm where the name is copied into the hello and how long that field really is. If it currently truncates or writes past the field, the rejection belongs at the entry point, next to the address parse, rather than in the encoder. The password field probably deserves the same treatment, and I will check it while I am there. The boundary is the subtle part. A name exactly as long as the field may or may not leave room for a terminator, depending on how the device side reads it. 64 characters is comfortably over, so this test does not depend on that choice. An exact-boundary case can follow once the field layout is confirmed.

Most of the work in this file is formatting, not behaviour. The code base is moving to one clang-format style. Brace initialisers get inner spaces, as in sockaddr_in sa {} and Endpoint { ip, port }. Long expressions break before the = or the binary operator. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. A struct's opening brace goes on its own line, and constructor initialisers start on a new line. I apply this mechanically across the tests, the CLI and the emulator so the tool's output is the single source of truth. Fixing only the lines I touch would leave the tree half in one style.

The formatter has a few awkward results that I accept rather than hand-tune. In the loginErrorCodes_data rows, the string literals after the user name move onto a second line. The usage text in the CLI has long literals split mid-phrase, such as "...raw to " followed by "FILE)". The concatenated string is byte-for-byte the same, so the printed help does not change. A long map member with a trailing comment is split so that its name and the comment move to a second line. None of these alter meaning, and fighting the tool with suppression comments would just invite drift.

To verify, I rebuild and run the whole suite. A pure reformat should change no results. The only new assertions are the two lines for the long name, and they should pass once the early length check is in the login path.